Two Perl-comparison regex test files each carry their own identical helper that turns regex flags into the modifier letters Perl's compile_case reads. The copies can drift apart and disagree with the Perl prelude. One shared definition, next to the prelude it must match, is wanted.

This file, like the match-span comparison test, defines its own FlagLetters in an anonymous namespace. It returns "-" and then appends 'i', 'm' and 's' for flag_ignore_case, flag_multiline and flag_single_line. Both copies are identical today. Their output has to match what compile_case in the shared Perl prelude parses, and nothing ties the duplicates to that prelude. Adding a flag means editing every copy, and a missed one quietly feeds Perl the wrong modifiers. I move the function into regex_test, declaring it in the header that holds kPerlPrelude and defining it in the source next to Hex and RunPerl.

The header now needs regex/flags.h for RegexFlags. In each test I replace the local definition with a using-declaration, so the call sites stay as they are. I keep it an ordinary function defined in the source rather than inline in the header, so there is exactly one definition. Other test files that might carry their own copy still need a look. The existing Perl comparison runs should pass unchanged. A small check that FlagLetters returns "-" with no flags and "-ims" with all three would pin the format.